When names are drawn by real frequency and weighted by birth year, the generator can give someone a kanji that was not yet allowed in given names when they were born. Frequency draws should respect the dates each kanji became permitted. If that date table is missing or damaged, real-frequency drawing should fall back or fail clearly instead of quietly ignoring the limit.

At present Form1 reads only the name frequencies, and only when they are needed. If the table is usable, PushButton1_Click builds FrequencyWeights from those frequencies and the birth years, and nothing checks when a kanji entered the list allowed for given names. A person born in 1948 can therefore get a character that was added decades later. The fix is a shipped table of kanji and the day each became permitted, which FrequencyWeights will consult. In the header this means forward-declaring KanjiDates and adding a kanjiDates() accessor next to frequencies(). It also needs its own m_kanjiDatesProblemReported flag, so a bad table is reported on standard error once per run, the same way frequencies are.

I am making the limit strict instead of best-effort. Without the whole table, the window does not draw by frequency at all: it draws uniformly and the Check1 tooltip gives the reason. The CLI fails, as it already does for a damaged frequency table. The table has edge cases to handle. A kanji with two dates is rejected as ambiguous, and a date before restrictedFrom() is rejected too. Kana and iteration marks never count as restricted. The tests should cover a missing dates file and a kanji dated twice, both ending in an error. They should also check that no kanji appears before its day, both in each year an addition was made and in a whole decade.